The end-to-end scenarios each start their own copy of the program. Its single-instance socket and lock end up in places that different scenarios share. When scenarios run in parallel, one program can find another scenario's instance and hand off to it instead of starting. Every scenario needs its own isolated program so parallel runs stay independent.

Right now ProgramRun::Start points XDG_RUNTIME_DIR at the scenario's "home" folder and leaves TMPDIR inherited from the system environment. The program's single-instance socket and lock probably live under the runtime and temporary directories. Since TMPDIR is shared, two scenarios running side by side can see each other's lock or socket, and the second program meets the first. I'll give each scenario a dedicated "run" folder under folder_, exposed as runtimeFolder() in the header next to programFolder() and configFolder(). I'll point both XDG_RUNTIME_DIR and TMPDIR at it. A separate folder is cleaner than reusing "home", and it lets me restrict permissions. XDG expects the runtime dir to be owned by the user with mode 0700, and Qt may warn or refuse otherwise. So after creating it in the constructor I'll set owner_all with perm_options::replace.

Edge cases: the folder must exist before Start, so it is created alongside the others. Socket paths have a length limit, and folder_ might be deep, so that still needs a look. A test should run two scenarios concurrently and check that each one's StartProgram (now returning bool) shows its own window.